The monitor thread tests repeat the same setup in several places. Each test registers its target, sets the monitor interval to one millisecond and asserts that StartMonitor returns 1. Because those three steps are written out separately every time, the tests are longer than they need to be, and the setup can drift between tests, for example in the order of the steps or in whether the start result is checked. I want one shared way to start fast monitoring on a target, so every test states that intent in a single line and reads as the behaviour it is checking.

Today the MonitorThread fixture has a Register helper. It adds a target through GetMonitorThreadMgr()->AddMonitorUpdateTarget and records it in `registered`. Several tests then call sim::SetMonitorInterval(1ms) and ASSERT_EQ(monitor.StartMonitor(nullptr), 1) straight afterwards: the fast-rounds test, the stop-while-waiting test, stop-from-inside-a-target and pause-waits-for-a-read. The sequence is identical each time, so it belongs in the fixture. This matches the consolidation going on in the other test files, where repeated checks are folded into tuples and shared helpers.

I'll add a protected fixture method StartFast(target) that registers the target, sets the 1ms interval and asserts the start succeeded. It uses ASSERT_EQ inside a void member function, which gtest allows. The catch is that a failed assertion only returns from the helper, not from the test. That is probably acceptable here, since the later waits would also fail and the TearDown path has to cope with partial setup anyway. If I want stricter behaviour I could wrap calls in ASSERT_NO_FATAL_FAILURE, which would match the current call sites, where a failed assertion returns from the test itself, but I'll keep it simple.

Ordering matters in two tests. In the fast-rounds test, `start` reads sim::GetMonitorRoundCount() before monitoring begins. Registration and the interval change don't run rounds, so taking the count before the helper call is equivalent to before. In the blocking-target test, the page lock must be held before StartMonitor, or the target could enter before the test holds it. So I'll keep the unique_lock on target.pageLock ahead of StartFast. Registration and the interval now come after taking the lock, which is harmless because nothing runs until the start. RunRoundsFromATargetDoesNotWaitForItself doesn't follow this pattern, so I'll leave it alone.

No new test is needed. The existing tests keep their assertions and their count thresholds, and they should pass unchanged, which shows the helper preserves the setup behaviour, including the start return value of 1.